The test fixture for the database cannot yet make a PostgreSQL test database treat a backslash in a string literal as an escape. Without that, tests cannot show whether values containing a backslash followed by a quote reach the database intact. Statements across the code now bind their values. Tests need to exercise those paths against such a database, while other engines carry on unchanged.

Today `Preparar` writes the server and database name into the settings through `Ajustes::Guardar`, but it does not keep the name itself. A test has no handle for changing how that database behaves. On PostgreSQL, backslash escaping in literals is governed by `standard_conforming_strings`. I want it switched off for the whole database with ALTER DATABASE rather than SET on the current session, because the connection may be reopened and a session setting would be lost. A database-level setting only reaches new sessions, so after the ALTER I call `Conectar()` again. I store the name in `m_base` before the early return for `crearEsquema`, so it is set on both paths.

For other motors the helper returns true and does nothing. An `ErrorEjecucion` from the ALTER goes into `m_error` with its description, and a failed reconnect records the first entry of `Errores()`, so the test can report why it stopped. The database name goes straight into the statement. That is fine here because the fixture chose it. A test should then store and read back a value with a backslash before a quote through the paths that now bind values. It should assert the text comes back unchanged and that no statement fails.